Dragging and pasting text in the grid has several problems. When the grid's drop handling fails partway, for example by running out of memory, the failure is not contained at the OLE boundary. A failed drop could also leave the drag source believing the text was moved, so it deletes text that never arrived. Very large dropped or clipboard text is copied whole before anything uses it. And a drag shows only the cursor, with no picture of the cell being dragged. Failed drops should report that nothing happened, large text should be read where it lies, and a drag should show the cell under the pointer.

Today the drop target's DragEnter, DragOver, DragLeave and Drop call straight into the DropHandler. They write *effect from whatever the handler returns and never check that the pointer is non-null. If the handler throws, the exception unwinds into OLE's DoDragDrop loop, which is undefined territory for a COM method. In Drop, *effect is cleared only after OnDragOver and OnDragLeave have already run, so a throw from those leaves the caller's offered effect in place. The source would then read it as a copy or a move, and a move makes it delete its own text.

My plan is to make every entry point that takes an effect read the offered effect first, set *effect to DROPEFFECT_NONE at once, and return E_INVALIDARG for a null pointer. The body then runs inside the project's GuardedComMethod, which I expect turns an escaping exception into a failure HRESULT; I should confirm that against its header. *effect gets the wanted value only after OnDrop reports success. That gives the rule I want: anything that fails, memory included, means no effect. The STGMEDIUM is released by a small scope guard rather than a trailing call, so a throw cannot leak it.

For large text, ReadTextBlock copies the whole locked block into a std::string. I would split it: UseTextBlock locks the block, finds the first zero byte or uses GlobalSize, and hands the pointer and length to a callback while the block stays locked. The unlock sits in a guard so it happens even if the callback throws. ReadTextBlock stays as a thin wrapper with the same behaviour for existing callers. Drop passes the bytes directly to OnDrop. A new UseClipboardText does the same for the clipboard through OleGetClipboard, with guards for both the data object and the medium. The grid's ReadClipboardText can then switch to it and pair it with the limited ParseClipboardText overload, so a paste copies only what fits. One caveat for callers: the pointer is valid only during the callback, and handlers must not keep it.

For the drag picture, I could build an IDragSourceHelper image. But the grid can already hand over an HIMAGELIST through CreateDragImage, so I would use the common-controls drag functions. RunTextDrag gains an optional image and hotspot, and both default so the old call still compiles. If an image is given and both GetCursorPos and ImageList_BeginDrag succeed, it calls ImageList_DragEnter with a null window, which covers the whole screen. TextDropSource learns whether an image is shown, and its GiveFeedback calls ImageList_DragMove at the cursor while still returning the default cursors. Teardown (ImageList_DragLeave, then ImageList_EndDrag) lives in a guard keyed on whether the image was actually shown. A failed BeginDrag therefore leaves nothing to undo. The grid side owns the image list and destroys it after the drag. The header needs commctrl.h and functional.

Edge cases: an empty block (size zero skips memchr), a block with no terminator, a medium that is not TYMED_HGLOBAL, GetData failing, and a null data object in Drop. All of them must end with the effect still at NONE.

Tests should pin down these behaviours. A throwing handler in Drop, DragOver or DragEnter leaves *effect as DROPEFFECT_NONE and returns a failure code rather than propagating. A null effect pointer yields E_INVALIDARG. OnDrop returning false reports no effect. UseTextBlock stops at the first zero byte, passes the full size when there is none, and leaves the block unlocked even when the callback throws. ReadTextBlock gives the same strings as before. RunTextDrag with a null image behaves exactly as the old call did.